Saving an XML document over a file that exists, holds something, but does not parse silently overwrites it. The damaged contents are lost without trace, for example when OK is pressed in the options window after it showed defaults for a corrupt TransferOptions.xml. Before anything is written, the damaged file should be kept aside the way other stores are, as path + ".broken". If no copy can be kept, the save should fail and write nothing.

Today CXmlDocument::Save only renders the text and hands it to WriteFileAtomically. Whatever sits at the path gets replaced. When the file is damaged, the loader had fallen back to defaults, so a later save wipes out the user's only copy. The persisted stores already handle this with KeepBrokenCopy, which copies the bytes to path + ".broken" with mode 0600 and logs the reason. I want Save to use that same helper rather than invent its own backup naming. Before writing, if GetFileSizeByPath reports a nonzero size, I load the existing file into a scratch document. If it does not parse, I call KeepBrokenCopy with its parse error text and return false when the copy fails. An empty or missing file skips the check. The header comment needs the new rule.

There is one wrinkle. The store may already have kept a copy when it first read the file, so KeepBrokenCopy should treat identical existing bytes as already kept and not log again. A test should corrupt TransferOptions.xml, press OK, and check that the .broken file holds the damaged text and the new limit is saved.